The window's game clock runs on real time, so in the tests a period can fall due on its own, between the steps a test takes. Tests that compare grabbed images, colours after a tick, or the window against a replay session then depend on timing, and the workaround of stretching the timer interval only covers some of them. I want every test that builds a MainWindow to be able to fix time so that nothing advances unless the test delivers the tick itself. The test helpers should also reach the race, its view and the clock period through ordinary access instead of a friend struct.

Every test in this rendering file default-constructs a MainWindow, and the window keeps its own notion of time. One test, textBoxesKeepTheirColoursOnARedTick, already sets the clock's interval to the largest int so that it can tick by itself. The others, such as viewShowsTheCourseStrip, aPartialRepaintMatchesAFullOne and carsShowInTheirColoursAtTheirPlaces, grab the window once or twice and assume nothing has moved in between. If the window reads real time, a period may fall due while a test is running and change the view between two grabs.

Stretching the timer interval does not fix this. It only stops the QTimer from firing. If the game works out from the elapsed time which periods are due, the wall clock can still move it forward. The clean fix is to hand the window its time source when it is constructed. Tests then pass a helper, timeStandsStill, which always returns a default game::Time, and the only way a period happens is through tick. I am making the source a constructor argument rather than a setter so that no window can exist, even briefly, on real time before a test swaps the source. This holds for the tests that never show the window, like the layout and font ones, because each of them constructs the window too.

The same work reaches outside this file. The helper header loses WindowAccess, and writableRaceView and tick go through window.controller() instead. The endurance test reads the race, and the differential test the race and the view, through controller() too. Probably because noticeName no longer exists on the window, the counter-full QMessageBox is looked up by type alone, which is fine as long as the window has only one message box as a child. The caption-scale and digits tests also construct their windows with timeStandsStill. In this file the only edit is the constructor argument at each construction. The interval trick in the red-tick test stays as it is.

The tests should check that with time frozen, two grabs taken without a tick are identical, and that a partial repaint still matches a full one. They should also check that tick delivers exactly one period, which is what the differential comparison with the replay session depends on.